The RTF export builds every paragraph, line, table and cell as its own temporary string, which the caller then copies into its parent. Nested tables and long documents therefore copy the same text many times over, which wastes time and memory as output grows. I want the writer to build the document into one growing buffer instead, with output that stays byte-for-byte the same: the same control words, run formatting, tab stops, cell marks and font and colour table order. Callers and tests that take the finished text of a paragraph, line or table should keep working.

The writers in this file each return a std::string. WriteColumns concatenates WriteColumnBody results, WriteColumnBody concatenates WriteParagraph results, WriteParagraph concatenates ParagraphTabStops, WriteLineRuns and WriteTable, and WriteTable passes WriteRtfTable a lambda that returns WriteColumnBody for each cell. So every level builds a fresh string and the parent copies it. A table inside a text box, or a cell holding a table, is copied once per level, and a word's run is copied up through line, paragraph, column and document. None of this changes the output. It is just repeated allocation and copying.

My plan is to give each writer an Append form that takes the output string by reference and writes into it. WriteColumnBody, WriteParagraph, WriteLineRuns and WriteTable stay as thin wrappers that make a local string, call the Append form and return it. That keeps the declarations in the header and any callers or tests that use them working. ParagraphTabStops is only used here, so it becomes AppendParagraphTabStops outright. WriteColumns and the table cell callback call the Append forms directly, so the recursive path never makes a temporary. The cell callback has to change shape to take the buffer, which means the shared table writer, AppendRtfTable, needs to accept a callback that appends. The same idea runs down into the run writers: AppendFormattingWords, AppendLineEndClosing, AppendDirectionMark and an AppendRtfControl helper write numbers into the buffer without building Number strings first.

The word writer needs more thought. WriteRtfWord took the whole context, and LineWordSpacings did too. I expect both looked up run attributes, which also register fonts and colours in the context's tables. If the lookups move, the order of table entries could change, and so could every \f and \cf number. So I'll make the lookup an explicit step. LineRunAttributes resolves the attributes of a line's words in written order, the same order the runs are written. LineWordSpacings then takes those attributes instead of the context, and AppendRtfWord takes only the run state plus the word's attributes. This also makes it clear that spacing depends only on the words and their attributes. It still needs a check that table entry order really matches the earlier behaviour for mixed-font lines.

Ordering inside AppendParagraph must stay exact. The paragraph start goes first, then the tab stops. A table closes any open text with \par and is followed by \pard. openText resets after a table and after each paragraph end. The end test stays the same: in a cell, a paragraph ends unless it is the last in its container; elsewhere, it ends at the last item. AppendLineRuns must still call runState.StartLine after the words, so the next line's first run writes its formatting in full. Spacer paragraphs still go through WriteRtfEmptyParagraph, which only produces a small string, so I'll leave it as it is.

The colour index now widens to long long before adding one. That gives the same value but avoids int overflow in the helper's signature. The spreadsheet markup include is no longer needed in the run writer, probably because Number came from there.

A test should compare full RTF output before and after on documents that cover multi-column pages, tables in text boxes with an x offset, tables nested in cells, right-to-left lines with direction marks, tab stops, and lines that mix fonts and colours. The font and colour tables should come out identical. The string wrappers should return exactly what their Append forms write into an empty buffer.